The browser window class TChildWin1 still takes the old TGlobals object. The rest of the code is moving to the settings store in "settings/store/Settings.h". The window should take, store and read that settings object the same way its neighbours do, so there is one consistent shared-state type.

Right now TChildWin1's header forward-declares TGlobals, and the constructor and member take a TGlobals reference, m_globals. The window reads PendingURL for its caption and first navigation. It also reads MaximizeWindows, shippedFile for button pictures, and the colours passed to the permission bar, and it writes PageTitle back. Workspace, ListsPage, ThumbnailsPage and TListAddURL1 are all switching their TGlobals references to Settings. If this window kept the old type, Workspace could not hand it its own m_settings. So I'm making a straight rename: forward-declare Settings, take Settings & in the constructor and hold m_settings. I'm not bundling the fields into a narrower interface, because the other classes all keep the whole object.

The constructor argument order stays the same, so answers and parent keep their defaults. The .cpp has to include the new header and use m_settings at every read and write. PermissionBar::paintColours probably needs to accept Settings too, and that still needs a look. A test should check that a window built with a settings object whose PendingURL is set gets that caption, and that navigation still writes PageTitle.